Two problems in alarm routing. First, a destination whose specification is incomplete or refused can still take alarms, because its filter fields hold values the operator never meant. Such a destination should take nothing. Second, when a batch's delay runs out and the modem queue is full, the batch is simply lost. A due batch should wait and go out when the queue has room. The console should say once why the SMS is late.

Today the constructor copies only `parsed.specification` and ignores whether parsing succeeded. `OfferAlarm` then filters inline on priority and area mask, so an incomplete specification's leftover fields can let alarms through. I'll store whether `parsed.outcome` is `kComplete` and move the filter into one predicate. That predicate rejects an incomplete specification or one whose priority is `kNoPriority`. Otherwise it keeps the existing rule: the record's priority must be at or below the destination's priority, and the area masks must overlap. `FlushIfDue` currently calls `SendBatch` as soon as the deadline passes. `SendBatch` ignores the modem's answer, so if the outbox is full, the batch vanishes.

I could retry inside `SendBatch`. It is simpler to check `context.outbox.Full()` before sending and otherwise leave the batch pending with its passed deadline. Every later call then offers it again, and `OfferAlarm` keeps appending alarms while they fit. To avoid a console line on every pass, a `waiting_` flag makes the message print once per batch, and `SendBatch` clears the flag. There is one path I am not changing. When an alarm would push the batch past 159 characters, `OfferAlarm` still hands the batch over directly, and the queue reports any loss itself. The header comments should say this plainly. The soak test should end with a burst while the phone is silent and then a shutdown. It should pin down that every taken alarm either arrives or is reported lost, including pending batches counted on the shutdown line.